The simulated card field always restarts when the reader changes protocol, so every card powers up idle. Some readers don't do that. We need to simulate a reader that leaves cards as they were across a protocol change, with restarting kept as the default.

Right now CardField::SetProtocol stores the letter and then always calls Restart, so every card drops back to idle whenever the protocol changes. That matches the documented default, but it can't model a reader that switches between 'A' and 'B' without restarting. With such a reader, a card of the other type hears nothing while the protocol is away and should still be in its earlier state when the protocol comes back. That is probably what a scenario like a CPU card sitting in its ISO 14443-4 protocol, hearing a PWD_AUTH frame, needs in order to be reproduced.

I'll add a public boolean, restartsOnProtocolChange, defaulting to true, and have SetProtocol call Restart only when it is set. Existing behaviour stays the same, and the class comment says the restart happens by default. I'm not making it a constructor parameter, so existing construction sites don't have to change. SetOn switching the antenna on again and the RF chip reset still restart the field no matter what. A test should clear the flag, put a type A card into a non-idle state, switch to 'B' and back to 'A', and check that the card's state is kept. It should also check that with the default setting the card comes back idle.